The benchmarks, tests and fuzzer read the game's data files from the play folder, and the benchmark even makes that folder its working directory. They should read the files the build ships instead, so that running them neither depends on nor disturbs a player's folder.

Today LoadData in the benchmark header reads the game data from HOLLOWMERE_PLAY_DIR and then changes the working directory to that folder, because the floors file is read from the working directory. The dungeon-generation helper does the same when it calls GenerateDungeon. The item and monster kind tests, the duel test and the fuzzer setup also read from the play folder. That folder is the place the game is played in, so the results depend on whatever it holds. Any code that writes while the working directory points there would write into a player's folder.

I am pointing all of these at HOLLOWMERE_SHIPPED_DIR, the files the build itself ships. I am not copying the files into a scratch folder, because that would be more setup for the same read-only use. The loading logic stays as it is. Only the folder and the comments change, and the comments should say that nothing is written there. The build has to define HOLLOWMERE_SHIPPED_DIR for every target that uses it, and the floors and keybindings files need to be in that folder; both still need checking. When the files are missing, LoadData still returns false. The existing tests that check file sizes against kItemFileSize and kMonsterFileSize make sure the shipped files have the sizes the game expects.